When the face network finds a face that dlib's HOG detector misses, the library has to hand the landmark stage a starting box. That box should sit where dlib would have put it, but we have no measured offset or size ratio between the network's box and dlib's box, so any start box today is a guess. The CNN bench should be able to measure this on a set of photos and print the typical centre offset and width ratio, with their spread. Separately, the synthetic-frame helpers in the bench should be shared with other tools instead of being copied.

The CNN bench builds its synthetic scenarios from helpers local to its file. prepareFace cuts the head and shoulders out of a photo around dlib's landmarks. background draws a blurred random texture at 640x480. addNoise adds Gaussian camera noise. place warps a photo onto the frame at a given scale, roll and position, shrinking by area first when the scale is below 0.9. The new entry tests and the entries mode of the other bench need the same kinds of frames, so I am moving these helpers into a shared synthetic_frames header under the mivora namespace, as prepareFace, syntheticBackground, addCameraNoise and placePhoto, plus kSyntheticFrame. Here I keep a local reference kFrame and a using-declaration for FacePhoto, so the scenario loop barely changes. The calls become the namespaced ones, and the arguments stay as they are.

The bigger need is the start box. When only the network sees a face, because it is small or rolled, the library turns the network's box into the box the shape predictor expects. The predictor was trained on dlib detector boxes, so the conversion should be an offset and scale fitted from data, not chosen by eye. I am adding a --fit-boxes mode that takes a model and a list of photos. It is checked before the normal argument parsing, and it needs at least a model and one photo.

Each photo is resized to scales 1.0, 1.5 and 2.0, with INTER_AREA at 1 and INTER_LINEAR above. Each is converted to gray, and FaceDetector::scanWholeFrame runs on the default HOG model. Detections with negative confidence are skipped. For each remaining HOG box I run the network on a square region four box-widths across, centred on the box. That way the face fills about a quarter of the network's input, as a 100-px face would in a whole 640x480 frame. Running the network on the whole photo instead would put large faces at a scale the network never meets in live use, which would bias the fit.

Pairing needs care. I take the first network face at score 0.5 whose centre lies within 0.3 of the HOG side from the HOG centre and whose width is between 0.5 and 2 times that side. Then I stop, so one HOG box never gives two samples. I record the centre offsets dx and dy, divided by the network width so the numbers transfer straight into a start box, and the ratio of HOG side to network width. An unreadable photo returns 1 with a message, and so does the case where no face is found by both.

Medians are used, and the spread is the median absolute deviation. A few wrong pairings or odd HOG boxes should not move the fit the way they would move a mean. The median comes from the file's existing percentile at 50. The output is the count of faces found by both, the x and y offsets in network widths with their spreads, and the width ratio with its spread. The numbers printed then go into the library's start-box conversion.

This mode is a measuring tool, so it needs no unit test of its own. The behaviour the fit supports is checked elsewhere. A small or rolled face that dlib cannot see should be found within a few frames, with the box centre within half a box width of the true landmark centre and good points afterwards. And the library, at a threshold low enough that the network alone sees faces, should still report nothing on the face-free cat and coffee-cup clips.